In multi-select mode, clicking the tick box in the first column of the file table also changes the selected row. A click on the box should only tick or untick that file and leave the current row selection as it is.

Today FileTableModel::flags marks column 0 as Qt::ItemIsUserCheckable whenever sel_.gMultiSelect is set. That lets the default delegate toggle the check state on click. The same mouse press also reaches the view's selection handling, so ticking a box also moves the selected row. I can't stop that double effect from inside the model while the delegate owns the toggle. So I'm dropping the checkable flag entirely, leaving every cell just enabled and selectable. The boxes probably still appear, because the model presumably keeps answering Qt::CheckStateRole, and the view takes over the ticking itself.

This means the view code needs a look, and probably work. It has to hit-test the click against the check box rect, toggle that file's state through the model, and keep the click from reaching selection. In single-select mode there should be no boxes to hit at all. A test should check that clicking a box flips its tick but leaves the current row unchanged, that clicking elsewhere in the row still selects it, and that flags() no longer reports the checkable flag on any column.